Reading a SubRip file does more work per entry than it needs to. Each entry's text is collected into a growable list that is then cut back to three lines, and each text line is scanned twice. Loading should get faster while producing exactly the same entries.

Today TakeEntryText builds a std::vector<std::string> for every entry. It stops calling AppendSrtTextLines once three lines are held, but a single text line with several "\N" breaks can still push past three. ReadSrt then calls resize(3) and moves the three strings into AddLine. NextIsText also copies the cursor and reads the next line, and then the loop reads that same line again. Because at most three drawn lines are ever used, I will put a small fixed-capacity holder in the header that AppendSrtTextLines fills. Its add method drops anything past the third line, so the truncation that resize did happens when lines are added, and the per-entry heap allocation goes away. Unused slots stay empty strings, which matches what resize gave before.

NextIsText becomes a function that returns the line and advances the cursor, so each line is read only once. The header no longer needs <vector>. It needs <cstddef> for the count, and probably <utility> for std::move. The markup file's fast path can use a plain character check in place of find_first_of. Any other callers of AppendSrtTextLines still need a look. Tests should cover an entry with more than three text lines, a single line with four or more "\N" pieces, a markup-only line that adds nothing, and a missing blank separator before the next number and arrow.